A form set to open centred on the screen does not sit in the middle. Its position is worked out from the client width and an outer height that assumes a frame, so it ends up off-centre whenever the platform draws a different frame or none at all. Centred forms should stand in the exact middle of the available screen area, whatever frame the platform really draws.

Today PlaceOnScreen moves the form so that width() and Height() sit around the centre of the available area. Height() probably adds an assumed caption and frame height, while width() is the bare client width. Neither matches the frame the window manager really draws, and with no frame at all the form lands too high. I want to centre the outer rectangle using the window handle's frameMargins instead. The catch is that before the first mapping those margins are still null. So in that case I centre the client area for now and set a property that asks to place the form again. In event(), I redo the placement the first time a Move, WindowActivate or ActivationChange arrives while that property is set, the form is visible, and the margins are known. hideEvent clears the property so a stale request does not fire later.

A frameless platform is the edge case. There the margins stay null, the property stays set, and the re-placement never runs, which does no harm because the client-centred position is already correct. I pin this down with a test: a form with a client size of 273 by 510 and poScreenCenter, once shown, must have its frameGeometry centre within 1 pixel of availableGeometry's centre on both axes. The test needs QScreen.